The host still calls GTK directly to open the display, hide the window and handle close requests. It should reach these through the compatibility layer, like its other toolkit calls. Closing must behave as it does now: the window stays up until local storage is written and the program destroys it.

The compat header already wraps showing and destroying the window, but the host still makes direct GTK calls for these three jobs. It calls gtk_init_check itself in executer. It calls gtk_widget_hide in fermer. It connects "delete-event" to a static sur_suppression that has the full GTK signature, calls fermer and returns TRUE so that terminer destroys the window later, once storage is safe. Because the host depends on GdkEvent and the gboolean return convention, swapping toolkits means editing the host too. So I am adding a bool initialiser, a cacher, and a sur_demande_de_fermeture helper that takes a plain void(gpointer) callback.

The helper has to keep the return-TRUE behaviour inside compat, so the window never closes on its own, and its comment says so. A non-capturing lambda cannot carry both the callback and its data, so I allocate a small relay struct and pass it as closure data. g_signal_connect_data's destroy notify deletes it, so it does not leak when the window goes away. On the host side sur_suppression becomes a one-line sur_demande_de_fermeture that calls fermer. A test should check that a close request keeps the window alive, that fermer still runs, and that the window is only destroyed after terminer.